Several benchmark programs each carry their own private copy of the same small helpers. The RTF load/save benchmark has one that reads a field such as VmRSS or VmHWM from /proc/self/status. The open-file benchmark has a near-identical routine for peak memory. Two other benchmarks each copy the same "--name=value" command-line option lookup. The copies have already drifted in return type and in how they parse the field name, and any fix has to be made in every copy. The benchmarks should share one definition of each helper and report the same figures and accept the same options as before.

In the RTF benchmark, an anonymous-namespace function statusKb takes a field name like "VmRSS:" or "VmHWM:". It opens /proc/self/status and scans line by line. On the first line that starts with the field, it strips the prefix, trims, takes the first space-separated token and returns it as kilobytes. It returns -1 if the file will not open or no line matches. The open benchmark's peakKilobytes does the same, but with the "VmHWM:" field and its length of 6 hard-coded, and it returns long. Two other benchmarks each define an identical arg(args, name, fallback) that returns whatever follows "name=" in the first matching argument, or the fallback.

I will move both helpers into a shared header that every benchmark includes, under a bench namespace: procStatusKb(field) and arg(args, name, fallback). Every call site then goes through bench::. I could have left each copy in place and only fixed the drift, but the next benchmark would just copy one of them again. A single header is the smaller thing to keep correct.

A few edge cases. The shared procStatusKb should keep the general form that measures the field by qstrlen, because the RTF bench asks for both VmRSS and VmHWM. It should return qint64. The open benchmark stores the result in a long, which is fine on the Linux targets where /proc exists. Keeping -1 for "unavailable" matters because the callers print arithmetic on the value. The arg callers pass both QStringLiteral and plain string literals, so the shared signature taking const QString& must still accept const char* through implicit conversion. That is probably fine unless the build defines QT_NO_CAST_FROM_ASCII, which I still need to check.

resetPeak stays local to the RTF bench, since nothing else uses it. The QFile include may now be unused there, but resetPeak probably still needs it. The build has to compile the header's definitions once, or mark them inline, and every benchmark target needs the header's directory on its include path. A quick check should confirm three things: each benchmark still prints the same memory lines, the option parsing still honours overrides like --runs=3, and it still falls back to the defaults when an option is absent.